Acquisition threads reach the database through process-wide helpers such as LogLosses, LogLossText and LastSqlError, not through the folder's own database. A running test should store through, and report errors from, the database of the folder it belongs to. Each test thread needs that database given to it explicitly.

Today AcquisitionOwner is built from only a view and an on_finished callback. Create makes a TsmThread_gz from the view alone, and that thread's Run builds an AcquisitionRun that calls free functions: LogLosses() at the start, LastSqlError() when a statement fails, LogLossText() when the log file vanishes. The import code is already moving the same way. Filein and FolderSearch take a Database&, and Filein opens an operation from it instead of a fresh DirectConnection.

I'll have the owner take a Database& and keep it as a reference member. It hands the reference to each TsmThread_gz, which passes it into AcquisitionRun. A reference suits this because the database is the folder's and has to outlive the owner and its thread, just as the view does. The header comments should say so. AcquisitionRun keeps its own db_error_ text for the failure message, because LastSqlError() no longer applies. Every place that constructs an AcquisitionOwner, probably the main window, still needs a look so it passes the folder's database. A test should check that a run's reported log losses and error text come from the database it was given.